Event procedures for controls whose names contain an underscore are filed under the wrong object. For example, "txt_Length_Change" is taken as object "txt", or it falls into "(General)". The code window also needs to tell which procedure the caret is in, so its object and procedure boxes can follow the cursor. Comment lines between procedures should count toward the procedure below them.

Today findProcedures splits a procedure name at the first "_" and accepts the left part only if the designer knows that object. So "txt_Length_Change" becomes object "txt", and if there is no "txt" control it lands in "(General)". An event name never contains "_", so the object is whatever comes before the last underscore. Switching the split to lastIndexOf fixes this and leaves names without any underscore going to "(General)" as before. Each entry also only records its header line, which is not enough to say where a procedure ends.

I'll add endLine, defaulting to -1, and set it from the first "End Sub/Function/Property" line after a header that doesn't yet have one. Then procedureAtLine does a partition_point over the headers, which are already in line order, to find the last header at or above the line. If the line is past that procedure's end and another header follows, the line belongs to the next procedure, so comments sit with the one below. Lines after the last procedure stay with the last one, and lines above the first header return -1, meaning the declarations. A procedure with no end keeps everything up to the next header. Tests should cover underscored control names, a line exactly on the end line, a gap between procedures, a line after the last procedure, and the declarations.